The splash-picture generator still calls itself "make_splash" in its header comment, its usage message and its write-failure error. The build tool is now invoked as corvane-make-splash, so the text should name it that way. Otherwise build logs and help output name a program that users cannot find or run.

The tool draws StartE.jpg and StartC.jpg into a given folder. When argc is not 3 it prints a usage line to stderr and returns 2. When either picture fails to save as JPG at quality 92, it prints an error prefixed with the program name and returns 1. All three places, the top-of-file usage comment included, hard-code "make_splash". The executable is now called corvane-make-splash, so these messages point at the wrong command.

I could print argv[0] instead, but that gives a full build path or platform-specific suffixes, and the header comment still needs a fixed name. So I am replacing the literal in all three places and leaving the exit codes and message layout untouched. The build-system target probably needs renaming as well, and any script that calls the old name needs checking. A test could run the tool with the wrong number of arguments and confirm it exits with 2 and prints the new usage text.